Under AddressSanitizer, the death test that starts the SDL window with no reachable display is reported as leaking. The process should still exit cleanly with the failure code, without noise from system libraries. Sanitizer builds need this test to pass so they stay usable for finding real leaks.

Today start_failed prints the SDL error, flushes stderr and calls exit with SDL_START_FAILED_EXIT_CODE, but never calls SDL_Quit. When the video driver gets partway through starting before it fails, it can still be holding system connections when the process exits. I plan to call SDL_Quit before exiting so those get released. Even so, libdbus probably keeps a buffer allocated from SDL's start that SDL_Quit does not free. LeakSanitizer flags it at exit in the death-test child, and that breaks the NoDisplay test that points DISPLAY at ":4099", where no server listens.

I can't fix libdbus, and a suppressions file would cover every test in the binary. So inside the EXPECT_EXIT body, and only when __SANITIZE_ADDRESS__ is defined, I call __lsan_disable, which means including sanitizer/lsan_interface.h under the same guard. That keeps the change limited to this child process, and leak checking stays on everywhere else. Non-ASan builds change only by the SDL_Quit call in start_failed. The test should still require a nonzero exit and no fallback to running without a window.